A start-up test asserts that, when the start-up continues, exactly one entry is read from each later step's file (materias, profesiones, familias). That only holds while the small installation's files carry a line or two. Loading is becoming stricter about files that cannot serve their screens, which likely means fuller fixtures. The test should check only that something is read when the start-up continues and nothing when it ends early.

The test runs the start-up twice and compares the two endings. For the later ending it expects materias, profesiones and familias each to equal 1 when the logo step lets the start-up continue, and 0 when sinLogo ends it early. The 1 comes from the small installation's files holding a line or two each. The loaders are starting to reject files that cannot serve the questionnaire or the certificate browser. That probably means the shared fixtures grow, with more groups, families and occupations, and any exact count would have to follow every fixture edit.

What this test is meant to pin is the read-ahead behaviour: the later steps' files are read when the start-up goes on and left untouched when it stops. So I loop over the three counts and expect each one to be greater than zero exactly when !sinLogo, printing the count on failure. The existing checks stay: the two endings must match, and continuar must equal !sinLogo.